room_term decides with a branch whether a cell's room_sum counts toward room_total. Which cells qualify is essentially random, so the branch mispredicts often in a hot loop. The function should give exactly the same values as now, but without depending on branch prediction.

Right now room_term returns room_sum when room_sum >= 25 and value_sum >= 6, and 0 otherwise, using a ternary. Which cells pass the test is as good as random, so if the compiler lowers that to a real branch, the predictor can't learn it and each miss costs a pipeline flush. The compiler might pick a cmov instead, but I don't want to rely on that. I'll build a mask: bitwise-and the two comparison results, which are 0 or 1. Using & rather than && avoids short-circuiting. Negating that as an int gives either all ones or zero, and anding room_sum with it keeps the value or clears it.

Edge cases: the result matches the ternary for every input, including a negative room_sum, because in that case the condition fails and the mask is zero. The call sites probably don't need to change. A test should check that it matches the old formula across the boundaries 24/25 and 5/6 and a range of other values.